When a user sets scores from the data grid, the grid already holds the values. Yet running the command still pops up the Set Scores dialog, so the user has to confirm what they just typed. The grid's values should be applied directly, with no dialog shown, while every other invocation of that dialog behaves as before.

Today QtHost::ShowDialog always builds a FormDialog around the DialogForm, runs it modally through RunModal and stores the result. Besides the responder that RunModal can run a dialog through, the one existing bypass is AnswerNextOpenFile, which covers the open-file dialog and not form dialogs. The main window's grid handler fills program_.dialogs.setScores with the block and then runs the SetScores1Click command. That command probably calls ShowDialog on the same form, so the user sees the dialog again. I want a one-shot flag on the host, modelled on nextOpenFile_. It stores a caption. When ShowDialog meets a form with that caption, it clears the flag and returns true without building the dialog. The form then keeps the values the grid put into it.

I key the bypass on the caption instead of "the next dialog of any kind". That way, if the command opens a different dialog first, that dialog is still shown. An empty caption turns the bypass off. Because the flag clears once it matches, a later Set Scores from the menu shows the dialog normally. One edge case is left open: if the command returns before reaching the dialog, the flag stays set. RunFilled, which probably sets the flag before running the command, should clear it afterwards. A test should check that a matching caption returns true once with the form untouched, and that a second call shows the dialog again.